The "items list" command declares its own --days, --from and --to options with their own help text. Other commands also filter by time. Their time options and help wording can drift apart. The wanted outcome is that "items list" offers the same time options, described the same way as everywhere else.

Today RunList in the items list command registers --days, --from and --to itself, each with a hand-written description that starts "items that arrived". Other commands that filter by time probably repeat similar declarations. The product options code now takes its time helpers from a shared time filter header rather than the view filter one, so time handling is being gathered in one place. I will call a shared AddTimeOptions helper with the subject "items that arrived" and include cli/time_filter_options.h. The help then comes from one source, and only the subject phrase differs per command. The remaining options, starting with --store, keep their own declarations.

I still need to check that the helper produces the same three option names and argument forms (N, YYYY-MM-DD). The parsing code reads those names, so they must match. A test should check that items list still accepts --days, --from and --to, and that its help text still describes them.